The plan and editor printing tests each run pdftotext with their own copied code. They do not agree on which blanks they strip: one removes only ASCII spaces, the other also removes the ideographic space. Both should read printed PDFs and normalise blanks the same way, so sheet comparisons behave consistently.

In this file, pdfText starts a QProcess running pdftotext with -layout, waits up to 30000 ms and returns an empty string on timeout. Otherwise it decodes the output as UTF-8 and strips ASCII spaces only. The editor printing test has a near copy that returns the raw text. Its squeezed helper also removes U+3000. So a sheet that pdftotext lays out with ideographic spaces compares correctly in one test and probably fails in the other.

I am moving the extraction and the blank stripping into a shared PdfTools header, as test::pdfText and test::withoutBlanks. This file's pdfText then becomes a thin wrapper that calls both, and the editor test uses the same functions. The local pdfText name stays, so its callers here need no change. I need to check that the shared pdfText keeps the timeout and the empty result. The shared withoutBlanks should strip both ASCII spaces and U+3000, so the plan sheet comparison also ignores ideographic blanks. The existing print assertions in both suites are enough to pin this down.